The session class that routes field edits, key presses and a few buttons to the calculation subsystems has become hard to follow. What happens when a field changes, or when Enter is pressed in it, is spread over two long switches, a special case for the flux density box, and callbacks that let the core subsystem reach back into the session for the safety margin and the results. I want each field's reaction written down in one readable place, with the core subsystem no longer calling back into its owner, and with every field keeping exactly today's behaviour and step order.

Today DesignSession decides what a field does in two places. onTextChange switches over the Field and calls into m_primary, m_outputs, m_safety, m_insulation, m_cores and m_results, sometimes several calls in a fixed order. keyDown first catches txtbm and hands every key to m_cores.onFluxDensityKey, then ignores anything that is not Enter, then walks a second switch that moves focus along the input fields, sometimes after a recalculation. On top of that, m_cores receives a lambda for m_safety.marginFactor() at construction and a results step through setResultsStep, so the core code calls back into its owner. Composite handlers such as onCoreAeChange, onFamilyChange, onFluxDensityChange and onCoreSelectionClick hide further sequences inside the core subsystem.

The cause of the tangle is that the reaction to a field is not data. I want each field to have one row that lists its change steps, its Enter steps, a condition for Enter, where focus goes next (a Field or a Command), and the steps run on any key. The session then needs a single dispatcher, run(Step), where each step is one call on the subsystem that owns it, plus runSteps, pressKey and enterApplies. onTextChange, pick and applyAdvice all become "run this row's change steps". I prefer this to just tidying the switches, because a table can be read and tested field by field. It also lets the safety margin be passed as an argument to selectCoresByAreaProduct, and the results computation become an ordinary step, so both callbacks disappear.

Keeping the behaviour the same is the hard part. For txtd, Enter only recalculates timing and moves focus when TxtF is above zero. That becomes a FrequencyPositive condition, and it has to gate the focus move as well as the steps. txtpint on Enter restores input power and moves focus nowhere, so its row has no next target. The material columns move focus to the next column up to Tolerance and from Tolerance to Command5, while the loss headings beyond it stay put, so those rows have to be filled in by index. txtbm used to return before the Enter check. Under pressKey, any Enter steps run first and then anyKey. So the txtbm row probably needs only anyKey steps, with no Enter steps or next target, to keep the old result. For commands, Enter plus isClickable still gates runCommand, and other keys still do nothing.

The old txtpint change ended by setting the Data2 caption from areaProductText. That should now be the CaptionAreaProduct step calling captionFromAreaProduct, and I need to confirm it produces the same text. Command9 becomes an explicit sequence: estimate loss, recalculate core-derived values, select cores by area product, caption. I have to check that this matches what onCoreSelectionClick did, including whether it ended in the results step.

Beyond the session, the core subsystem's constructor and header lose the margin lambda, setResultsStep, onFluxDensityKey and the composite handlers. The pieces they were built from become public steps: proposeFluxDensity, estimateLoss, showCoreName, showFamilyPicture, writeCorePowerMessage, recalcNewCoreDerived and the rest. A new change_cascade header holds Step, Steps, EnterWhen, CascadeRow and cascadeRow, and the session header includes it. Anything else that called the removed core methods needs a look.

Tests should pin down, for each field, the exact order of subsystem calls on a change, compared against the old switch. They should check Enter focus targets, including the material column walk ending at Command5 and txtpint leaving focus where it is. They should check that txtd does nothing on Enter when TxtF is zero, that a non-Enter key in txtbm still runs its key steps, and that Command9 runs its four steps in order with the current safety margin.